A failed consistency check always ends the process, and there is no way to intercept it. Tests cannot assert that a bad lookup fails without a death test, and an embedding application cannot report the error its own way. A failed check should go through a handler that can be installed, for example one that throws, via `Orvane::set_fatal_handler`. Checks must still report file, line and message, and still exit with status 1 if the handler returns. The check helper also needs a project-prefixed name so it does not clash with other `check` identifiers.

Content guards its lookups with `check`: `get` when a component is missing, `value` when a fast-access slot is empty or holds the wrong type, and `index` when the slot number is not below `number_of_slots`. The error tests expect a failed check to print file:line and the message, and a passing check not to build its message. So `check` is probably already a macro, and a lowercase macro named `check` can collide with ordinary identifiers across the codebase. I am moving every call site to `ORVANE_CHECK`, which routes failures through the installable fatal handler. In this header that is just the three methods. The same rename is needed in Graph, Menu, Inventory, the SDL setup, the utilities and the error tests.

Ordering matters in `value`. Its second message dereferences `held->str()`, so the emptiness check has to fail first. With a throwing handler the throw stops execution before that point. With a handler that returns, the macro still has to end the process. The tests should pin down four things. A throwing handler gets a message containing "error_test.cpp:" and the text. `set_fatal_handler` returns the previous handler. A handler that returns still exits with code 1. A passing check still does not build its message.